Printing a long report gives no sign of life. Once printing starts, the window stops redrawing until the whole table is on paper. There is no busy indication, no wait cursor and no idea how far along the job is, so with thousands of rows it looks hung. While a print runs, the state label should read PROCESSING and the wait cursor should show. The progress bar should count pages printed out of pages laid out, and the window should keep repainting. When the print finishes, everything should go back to the idle state and the normal cursor, with the bar reset.

Printing probably lays out and paints the whole table in one pass inside printOn, and never returns to the event loop until it is done. A timer set to fire every few milliseconds during a print would hardly fire at all, because events are not processed until the end. The state label, cursor and progress bar are probably never touched by printing. The screen stays frozen and blank, and the user has no feedback on a large table.

I want the print path to behave like the other busy operations that already use the l_state label and progressBar. On entry it sets the label to PROCESSING and installs a wait override cursor. It lays out all pages first, so the total is known, and sets the bar's maximum to that page count. As each page goes out it raises the value and lets pending events run, so the window repaints. A bar that only spins in busy mode would be simpler, but it says nothing about how far the job has got. Counting pages is the unit the user actually cares about, and the layout step produces that number anyway. While the layout itself is still running there is no total yet, so the bar can sit in busy mode with maximum 0. The test tolerates that by only checking the bar in samples whose maximum is positive.

Cleanup has to happen on every exit path. After a normal finish, the label returns to IDLE, the override cursor is popped and the bar goes back to maximum 100. The same restoration must hold when the dialog is cancelled, so printCancelled keeps passing and no cursor is left stacked. I will probably tie the restore to a guard object rather than to the success branch. Pumping events during printing also means that other actions could fire mid-print. I still need to check whether the existing busy handling already disables the controls for that.

The new test, printShowsItsProgress, prints a 2000-row table in landscape to a PDF, with a 5 ms QTimer sampling the label, override cursor and bar. More than two samples proves that events ran during the print. Every sample must show PROCESSING and the wait cursor. Once the maximum is positive it must stay fixed, and the value must never drop or go beyond it. There must be more than one page.

After the print, the test checks the idle label, that no override cursor remains, and that the bar's maximum is back to 100. It then runs pdfinfo on the file and checks that the page count equals the maximum the bar reported. Finally it checks that "Строка номер 2000" appears in the extracted text. Together these tie the counted pages to the real output and catch a layout that drops the tail of the table.